The kneeling Isis and the angel are drawn with the same profile face: the same outline, painted eye, kohl line, mouth and lit skin. The angel's face simply sits one unit right and eight units higher. Today that face exists twice, written out point by point with hand-shifted coordinates. Any tweak to the eye or the jaw has to be made in both places, and the offsets are easy to get wrong. I want the two figures to share one definition of the face. Both must still render exactly where and how they do now.

In `isis`, after the painter is moved into the head's local frame with `p.translate(-52, -41)`, the code fills the neck box and then builds a `face` path. It starts at (50, 22), runs through a cubic for the brow and lines for the nose, and closes at the chin. It is filled with a `lit` gradient centred at (55, 28) using `line` as the outline width. Then come the mouth ellipse at (59.2, 33.3), the almond eye path, the iris circle and the kohl `segment`, drawn with `detail`. In `angel`, after `p.scale(1.1, 1.1)` and `p.translate(-54, -34.5)`, there is a second copy. When I compare it point by point, every coordinate is the Isis value plus (1, -8): (51, 14) against (50, 22), a gradient centre of (56, 20), an eye starting at (54.6, 19), and so on. So the two faces are one shape with a fixed offset.

The problem is the duplication itself. A shared feature lives in two functions with coordinates that were shifted by hand. I want a single helper that draws the face in the Isis coordinate frame, taking the outline width and detail width as parameters, because the two callers pass different values. Isis passes its local `line` and `detail`. The angel passes nothing for the face fill and `kDetail` for the eye and kohl.

I could instead give the helper an origin point and add it to every coordinate. That would spread offset arithmetic across roughly twenty points and reintroduce the kind of hand shifting I am trying to remove. The code already works in painter transforms everywhere: each figure scales and translates into a local frame before drawing. So the angel can do `p.save()`, `p.translate(1, -8)`, call the helper, then `p.restore()`. The offset is applied after the existing scale and translate, so it acts in the angel's local units, which is exactly the unit space the old literal offsets were written in. The `lit` gradient centre, the ellipse and the stroke all move with the transform, so nothing has to be recomputed. The save and restore keep the wig and the rest of the angel's head in their current coordinates.

The widths need care. The angel's old face fill relied on `fill`'s default width argument, but the helper takes an explicit one. I plan to pass `kOutline` and am assuming that is the default, which I still need to confirm in the `fill` declaration. If the default is something else, the angel's jawline will thicken or thin. The eye and kohl keep `kDetail` as before, and the mouth and iris keep width 0 inside the helper. Pen widths are unaffected by the extra translation because it adds no scale.

The neck boxes stay in each caller, since they differ in size and position and are not part of the shared shape. The comment about the painted eye and kohl moves to the helper, which notes that Isis and the angel share it. Nothing else in the file should need to change, though it is worth a quick check whether any other figure has a third copy of this face that could use the helper too.

For verification, the strongest test is a pixel comparison of both figures rendered before and after at a few sizes. Each image should match exactly, or within antialiasing noise. That covers the angel's offset, the gradient centre moving with the face, and the outline width staying the same. A mismatch would most likely point to the default-width assumption.